The parser benchmark today only parses generated mixed-content pages of 100 KB to 10 MB. It says nothing about layout, and nothing about pathological input. A page made of one huge paragraph, thousands of empty or nbsp-only paragraphs, a long run of line breaks, or a single unbroken word could make parsing or layout blow up in time or memory, and we would not notice. I want the benchmark to also parse and lay out such hostile pages at a few sizes. It should report throughput and peak memory per source byte, so we can see that cost grows linearly and memory stays bounded.

Right now `parsePage` does everything in one body. It builds a page with `generatePage` from `state.range(0)` kilobytes, frees pooled arena blocks, and runs `ParseTextBlock` into a fresh document on each iteration. It tracks the peak heap growth through `g_peak`, then reports bytes processed and a "PeakBytesPerSourceByte" counter. Layout is never touched, and the only input is the realistic generated page. So the pages most likely to expose quadratic behaviour in paragraph building, or runaway per-section memory, are never measured.

I want to reuse the existing measuring loop rather than copy it. I'll pull the body of `parsePage` into a `measure` function that takes the page string and a stage: parse only, or parse and then lay out. The memory accounting then stays identical for both, and the peak counts the document plus whatever layout allocates within the same scope. `parsePage` becomes a one-line call with `generatePage` and `Stage::Parse`, so its output keeps its meaning.

For layout, I'll construct a `FixedMeasurer` and a `LayoutEngine` inside the iteration. I'll call `layoutDocument(document, 800)` and keep the height alive with `DoNotOptimize`. Fixed metrics keep the numbers independent of any font backend. Building the engine inside the loop means any caches it holds count toward the peak too, which is what I want for a bounded-memory claim. This needs the layout header. A `std::string_view` include is needed for a small `repeated(piece, size)` helper. That helper appends a piece until the page reaches at least the requested size, reserving size plus one piece up front.

The hostile shapes are these:
- one `<P>` followed by repeated words, which gives a single enormous section to wrap;
- `<P><B></B></P>` repeated, paragraphs with no text;
- `<P>&nbsp;</P>` repeated, the empty paragraph editors actually write;
- `<BR>` repeated;
- a string of `x` with no break opportunity at all.

The separate empty and nbsp cases matter. An empty paragraph may be dropped or kept by the parser, while an nbsp paragraph certainly carries a character, so they exercise different paths. The other files in this change seem to touch exactly this area, with a blank-line section kind and a check for empty sections that change nothing. The unbroken word is the worst case for line breaking, because the breaker has to fall back to splitting or overflowing one word.

For registration I'll use `BENCHMARK_CAPTURE` with a generator function pointer, so one `layOutPage` covers all shapes. The single paragraph runs at 256 KB, 1 MB, 4 MB and 16 MB, so the per-byte time and the memory counter can be compared across a 64-fold range. Flat rates mean linear cost. The others run once at 16 MB, and the unbroken word at 50 MB, since it is cheap to generate and the interesting failure there is a big constant or quadratic blow-up. Everything reports in milliseconds, like the existing benchmarks.

What this should pin down is simple. "PeakBytesPerSourceByte" and bytes per second should stay roughly constant across the oneParagraph sizes, and the other shapes should land in the same order of magnitude as the realistic page. I should still check that 16 MB pages of empty paragraphs don't hit a parser limit or throw, and that the pooled-block reset at the start of `measure` still gives the first parse honest numbers when layout runs after it.